The benchmark programs keep their shared TForm1 window in a function-local static, so it is destroyed only at program exit, after the QApplication is gone. A widget that outlives the application can misbehave at shutdown. The window should be closed while the application still exists.

Today window() builds the form inside a lambda that initialises a static std::unique_ptr<TForm1>. It is created once and shown, with events processed, and it is released only when the program's static objects are torn down. That happens after main has returned and the QApplication has been destroyed, so the widget's destructor runs without an application. That is the cause of the trouble. I keep the lazy single instance but tie its destruction to the application's lifetime. I register a qAddPostRoutine that resets the pointer, so the form goes away during QApplication teardown.

To register the routine only once, I replace the initialising lambda with an explicit if (!form) block. The routine is then registered right after the form is created and before show(). The other benchmark file uses the same pattern, with a Button4 click instead of show(), and needs the same treatment. A test should pin down that the benchmark binaries exit cleanly.